When a raster arrives as gray, the printer driver turns each line into RGB for the engine with a plain per-pixel loop: each gray byte is XORed with an invert mask and written to all three channels. At the line widths involved, this runs for every pixel of every line and costs real time on the print path. We want that expansion to use the same runtime-dispatched vector code as the other line kernels, so gray jobs flow faster. The output must stay byte-for-byte identical for every width and for both the inverted and non-inverted cases.

Today KT50WriteLine builds the RGB line itself. For each x up to the job width it computes g = line[x] ^ flip and stores g into rgb[3x], rgb[3x+1] and rgb[3x+2]. Nothing else in the driver can reuse that loop. The vector kernel file already has a pattern for this kind of work. GrayBitsT and InkLineT are Highway kernels exported through HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. Each returns how many leading elements it handled, and the scalar target returns 0 so the caller does everything.

I'm adding GrayToRgbT in the same style. It loads a vector of gray bytes with LoadU, XORs it with Set(d, flip), and writes the value into all three channels with StoreInterleaved3. It does this only for whole vectors, where x + n <= pixels, and returns x. The rgb offset is computed as 3 * int64 so a large width can't overflow int32. The tail, and the scalar target, are left to a pixel-by-pixel loop in the caller. I'll make that caller an engine-level ExpandGrayLine declared next to PutPrintLine, so the driver just calls it. Putting the tail inside the kernel with masked stores would be possible, but the existing kernels already follow the "return the prefix" convention, and I'm keeping to it.

The edge cases are widths of zero, widths below one vector, and widths that end partway through a vector, each with flip set to both 0x00 and 0xFF. The declaration in the kernels header needs to spell out that contract. The test should check every width from 0 up past two vector steps against the per-pixel rule, with random gray data and both flip values, and require every one of the 3 × count output bytes to equal gray[x] ^ flip.